Several source files each keep a private copy of the ODBC SQL type codes, and the copies have drifted apart. The same name can mean different codes: in the edit-button code `kDate` is 9, while in the selection statistics `kDate` is 91. The type codes should be defined once and used everywhere, so that the files agree and a mistyped code cannot slip in unnoticed. No visible behaviour should change.

`EditButtonOf` maps a column's SQL type to the in-place editor button. It reads an unnamed local enum. The six character types give `TluEditButton::Text`, `kDate` (9) and `kTypeDate` (91) give `Date`, `kTimestamp` (11) and `kTypeTimestamp` (93) give `DateTime`, and every other type gives `None`. The data model, the result store and the selection statistics each carry a similar block of codes, and the statistics file uses `kDate` for 91. This is how confusion starts. I'd rather move every code into one shared header under a `sqltype` namespace than give each file a more careful local naming scheme. Local names would still let the values drift.

In the shared names, the ODBC 3 codes take the plain names (`Date`, `TimeStamp`) and the ODBC 2 codes (9, 10, 11) take a `2` suffix. So this file's old `kDate` becomes `sqltype::Date2` and `kTypeDate` becomes `sqltype::Date`, and I have to map these carefully rather than by spelling. The other three files switch to the same header and drop their local enums. A test should check that `EditButtonOf` returns the same result as before for every listed code, 9, 91, 11 and 93 included. It should also check that an unlisted type, such as a time type, still gives `None`.